Tests can only kill the view's renderer processes. They have no way to see which renderers are running. That blocks tests that need to follow renderers as they end and are replaced, or that need to watch them directly. The tests want the running renderers listed without the side effect of killing them.

Today `KillRenderers` walks `Family()` and does two things in one loop. It picks out the renderers: every pid other than our own whose stat can be read and whose parent is not the test, since renderers are forked by the zygote, which is our child. It then sends each of them SIGKILL and counts the kills that succeed. Because the selection lives inside the kill loop, nothing else can reuse it.

I'll split the selection into `Renderers()`, which returns the matching pids as a vector and kills nothing. `KillRenderers` then becomes a loop over that list that counts the `kill(pid, SIGKILL) == 0` results, so its return value means the same as before. Killing several times in a row works because each call lists the processes again and so picks up the new renderers. The loop still has to tolerate a renderer that exits between being listed and being killed; such a pid simply isn't counted. A test should check that `KillRenderers` still reports a kill greater than zero, and that the renderer pid changes after the kill.